Several account-related classes quietly fall back on process-wide globals when a caller omits an argument. This affects the options used by accounts and account lists, and the reply list used to look up a bad-mail reply template. As a result, code and tests can pick up shared global state without meaning to. Every caller should pass its options and reply list explicitly, so dependencies are visible and tests stay isolated.

Today TAccount's two constructors and TAccountList's constructor default their TOptions parameter to Options(), the process-wide instance. TOutgoingMail also has an argument-free GetReplyTemplate() that just forwards to the overload taking TBadMailReplies, passing BadMailReplies(). That makes it easy to construct an account that silently reads global QuarantineDays and KeysInMessages, or to resolve a reply template from the global list. The same pattern is going away elsewhere: the cleaner module now takes references instead of nullable pointers, and the server settings helpers and TestPort lose their Options()/Accounts() defaults. I want the account header to match. I'll drop the default arguments rather than keep them, since a default that hides the global is exactly what I'm removing. TAccountList's comment already says options must outlive the list, which still holds.

I'll remove the parameterless GetReplyTemplate entirely, both its declaration and its definition, instead of keeping it as a convenience. Every caller that relied on a default now fails to compile. That is the point, and I need to go through each one. In tests like the AssignIncoming and AssignOutgoing setter cases, a local const TOptions has to be built and passed to TAccount. Other call sites of GetReplyTemplate() and of TAccountList construction probably need the caller's own replies or options threaded through. Tests should confirm that an account takes QuarantineDays and KeysInMessages from the options object it is given, not from the global.